Reading a candump trace as a frame source has gaps. When the file cannot be read, the error says only "Cannot read file" and gives no system reason. The message for an overlong line says 4096 characters, but the line limit is being raised so that CAN XL frames with up to 2048 data bytes fit. Interface names taken from the trace are printed raw in the skipped-line notes. The frame source should report read failures with their cause and should name the line limit that actually applies. Interface names should appear in a printable form, and the source should keep the same line rules as the replay path.

Today `CandumpFrameSource` is built on `CandumpLineReader::Source` and passes only a buffer size to the reader. `Open` has its own `fread` lambda, and on a read error it throws "Cannot read file" plus the path, with no reason. `Next` reports an overlong line with the fixed text "longer than 4096 characters". `SkippedLineNotes` adds each name in `otherInterfaceNames` to the note text exactly as it appeared in the trace.

The candump-specific reader is being replaced by the shared `LineReader`, which takes `LineRules`, and `kMaxCandumpLine` goes up to 8192. That makes the hard-coded 4096 text wrong. It also leaves this file calling a reader type that no longer exists. The replay path has already moved to `FileSource` with a `SystemReason` callback and to `CandumpLineTooLongText()`. I want the frame source to read and report lines the same way, so the two paths cannot drift apart again.

I could pass `kCandumpLineRules` straight to the reader. But the constructor takes a `bufferSize` parameter, probably so tests can force lines to cross buffer boundaries. So I build a `LineRules` from the longest line, CR handling and end-of-file mark of `kCandumpLineRules`, and use the caller's buffer size. In `Open`, the `FileSource` holds the raw `FILE*`. The lambda therefore still captures the `shared_ptr` to the file handle, so the file stays open for as long as the source exists. The read block is 1<<20, like the replay path. The error callback throws with `SystemReason(error)` added to the message. The constructor's declaration in the header has to change to `LineReader::Source`. Any other caller of `CandumpLineReader` probably needs a look as well. For the notes, each interface name goes through `PrintableText`, because it comes straight from the trace and may hold control characters or stray bytes that would mess up the output.

Tests should check several things. An overlong line is reported with the same text as in `ReplayTrace`, and that text names the current limit. A line just under the limit still parses, including a long CAN XL line, and the result does not depend on a small buffer size. A failing read produces an error that has the path and a reason. An interface name with a control character appears in printable form in the notes.